Two rough edges a new user of the send tool hits. With `--echo` on a terminal, each echoed line runs into the progress line being refreshed in place, so the screen shows text like "…errors" glued to the line's characters. The echoed lines should start on a clean line. Separately, pointing `-o` at a FIFO that nobody reads from should end promptly with exit code 2 and an error message, instead of leaving the user stuck. Both behaviours need regression tests, so the terminal output stays readable and the FIFO case stays predictable.

The progress line on a terminal is refreshed in place. Each refresh returns to the start of the line and ends with the erase-to-end sequence, which is why `progressOnATerminal` already expects "lines/s), 0 errors\x1b[K" unless `-q` is given. The trouble starts when `--echo` also writes each sent line to the same terminal. The cursor is sitting right after "errors", so the echoed "a" lands on the progress line. The fix I want in the program is to clear the progress line, meaning a return to column 0 and an erase, before any echoed line is printed. After that the progress line can be redrawn below it.

For the test I'm extending the existing data-driven `progressOnATerminal` with an `echo` column rather than writing a new function. It already handles script(1), the pseudo-terminal and the skip when script is missing. The "progress line" and "--quiet" rows get `echo` false, and a new "progress line and echo" row turns it on. The command string gains a third argument that appends " --echo". Two checks pin the behaviour down. First, nothing matching "errors" directly followed by a, b or c may appear. Second, the first echoed line "a" must either come right after the erase sequence and end in "\r\n", or open the output when no progress had been drawn yet. The second check is needed because the first echo may happen before any progress refresh.

The FIFO case belongs in `inAShell_data` next to the other cases a new user met. The shell step makes a fifo with `mkfifo o` and then sends with `-o o`. Opening a FIFO for writing with nobody reading probably blocks the program forever today. The wanted outcome is exit code 2 with "Err: 75" in the output, and the source and the `ab` expectation left as in the neighbouring rows.

In the program itself, the output open path probably needs a non-blocking open or an equivalent check, so that a readerless FIFO reports the error instead of waiting. I still need to look at how "Err: 75" is produced, so the message the test expects matches what the program actually prints.